Today the command-line tool can fetch a single file from only one URL, even when the same file sits on several servers. Users want to name extra mirror URLs for that one file, with `--mirror` (repeatable), so segments come from all sources at once. Combining mirrors with several URLs or with an input list (`-i`) should be refused with a clear usage error.

The parser tests for the command-line options hold table rows of valid lines, each with a check on the resulting TCliOptions, and rows of invalid lines, each with the expected error text. A `--mirror` option is being added to the option table, storing each value in a Mirrors vector and recording the option name in the parse state. That name is then passed to CheckSingleDownloadOption, the same whole-line check that already guards `--checksum`. So I expect it to give the same kind of message: "--mirror needs exactly one URL, got 2", and a refusal when `-i` is present. The existing OutputWithInputList row probably shows the wording for the `-i` case.

The tests should pin down the following. Both the separate-argument and `=` spellings collect values in order. Mirror values never leak into URLs, so the positional "u" is the only URL. The two refusals carry the exact error text, including the "tarvik-cli:" prefix. I place the valid row near the checksum rows, since `--mirror` and `--checksum` share the single-download rule. `--metalink` and tab-separated mirrors in input lists are covered elsewhere.